People whose locale writes decimals with a comma cannot type or paste numbers the way they normally write them. The calculator should accept their locale's decimal separator as a ".", while still storing and showing numbers with ".". The toolkit interface should also stop leaning on the storage layer, and its dialog entry points should have clear names: memory, constants, and adding one constant.

Today Toolkit inherits from DialogHost in storage/dialog_host.h and gets MsgBox and ShowQueryDialog from there. It also exposes ShowMemListDialog and ShowConstDialog. The dialog models are moving under app with clearer names: MemoryDialog, ConstantsDialog and ConstantEntryDialog. So I drop the DialogHost base, include app/messages.h, and declare MsgBox directly with MessageIcon. Because the class no longer has a base, it needs to declare its own virtual destructor. The query dialog becomes ShowConstantEntryDialog, since entering a constant is what it is for. QtToolkit, RecordingToolkit and its script queues (EntryScripts in place of QueryScripts) have to follow the new names. The scripted fallback also calls CloseWindow instead of Form_Close.

For the separator, I add a virtual DecimalSeparator that returns '.' by default. Toolkits with no locale knowledge then keep today's behaviour, and only the Qt one needs to ask the locale. RecordingToolkit already carries a Separator field. It should probably override DecimalSeparator so tests can set a comma. The callers that parse typed or pasted input still need a look so they treat that character as ".". Display and storage must keep using ".". Tests should check that with a comma separator, a pasted "3,5" reads as 3.5, that output still shows "3.5", and that the default separator changes nothing.